The grouped-Jacobian helpers trust their inputs too much. perturb writes out[columns[k]] without checking that the column is below n, so a bad or negative column index writes outside the output array. recover's pointer checks run serially in the Python binding before the parallel pass. Bad inputs should be reported as errors rather than writing out of bounds, and the checking should not cost an extra serial pass.

Right now perturb copies x into out and then writes out[columns[k]] for each listed column without any bounds check. I'll have it return bool and stop with false as soon as a column is not below n. Casting a negative int64 to size_t wraps it to a huge value, so one comparison covers both negative and too-large columns. The two loops become one, choosing between moved[j] and rule->moved per entry. Callers have to turn false into a Python error, and I still need to look at them. A test should pass a negative column and one equal to n.

For recover, the binding walks every pointer before the threaded pass. I'll move that check into recover_range, so each thread checks begin >= 0, end >= begin and end <= entries for its own majors. Recovery therefore needs to carry entries. Up front I check ptr[0] == 0 and ptr[majors] == entries, and the cuts between the parts. A single bool can no longer tell bad pointers apart from an index outside the extents, so the result becomes an enum with three values, the two failures mapped to different messages.